The shallow turn piece carries its own copies of logic that the other track pieces also need: stepping and normalising the length and angle parameters, the chord-based drag handle, and the circle-arc side, tangent and offset maths. The turn and up pieces have near-identical copies, and they already disagree in small ways, for example whether a length step that lands on a limit still rebuilds the piece. The shallow turn should share one implementation with the other pieces, so a fix in one place reaches all of them. Its geometry and parameter behaviour must stay the same as today.

Today the shallow turn does everything inline. AdjustParamA clamps m_length plus one unit per step between GetStraightLengthMin and GetStraightLengthMax and always calls Build. AdjustParamB keeps the sign of m_angle: it adds kAngleStep times steps when m_angle is positive, otherwise subtracts, and clamps the magnitude to the shallow turn angle limits. SetParamBNormalised clamps t to [0, 1] and gives the magnitude the current sign, with zero counting as negative. GetDragHandle and Drag each work out the start-to-end chord themselves. SideAt, Build and Horizontal spell out the sin and cos forms for the centre angle, side, tangent and arc offset, choosing between two forms on m_angle >= 0.

The same blocks sit almost word for word in the turn piece, and partly in the up piece. The up piece already skips Build when a clamped step leaves the length unchanged; the shallow turn and the turn piece rebuild anyway. That drift is the real problem. I want one set of shared helpers for stepping, normalising, the chord handle and arc geometry, and I want every piece to call it.

I use the shared helpers instead of, say, a common base-class override for turning pieces, because the shallow turn and the turn piece have different parameters. On one piece the angle is parameter A, on the other it is B, and one has a length where the other has a radius. Small free functions, such as coStepWithin, coStepMagnitude, coSignedFromNormalised, coToNormalised and the coArc family, fit both without forcing a hierarchy. ChordHandle and HeadingForward belong on the piece, since they read its own start, end and heading. coAlong covers the pattern of spreading a 2D profile offset along a horizontal direction. It appears in Evaluate twice and again in the up piece.

Edge cases sit mostly around a zero angle, and the sign tests are not uniform today. The stepper treats only a strictly positive angle as positive. The normalised setter treats zero as negative. The arc helpers treat zero as positive. Each helper has to reproduce exactly the test it replaces, so I still need to check coStepMagnitude, coSignedFromNormalised, coArcStartAngle, coArcSide and coArcTangent against those comparisons. A zero angle also gives an infinite m_radius, and Horizontal then falls back to the straight run along the heading; that branch has to stay ahead of the arc offset. SetParamANormalised does not clamp t, unlike the up piece's length setter. I leave its behaviour untouched here and add a comment so the difference is plain; whether it should clamp still needs a look. Drag now takes the chord length from ChordHandle and ignores the direction. It must still return early when the chord has no length.

The turn piece gets the same treatment, and the up piece moves onto coStepWithin, its normalised helpers and coAlong. The base piece's frame code is being tidied alongside, so FrameAt is worth checking for a turned piece once the side comes from coArcSide.

A test should build shallow turns with positive, negative and zero angles and check that points, tangents and sides along the piece match what the current formulas give. It should check that stepping the angle keeps its sign and stops at both limits. It should also round-trip each parameter through its normalised setter and getter. When a length step is clamped at a limit, nothing should change. Dragging a piece whose start and end coincide should leave it untouched.